The restart test for the deny list checks what comes back from disk only against the stores still held in memory by the same run, including the last subscription outcome. If saving or loading quietly drops, reorders or alters entries in a way that matches the in-memory state, the test still passes. The expectations should come from what the test put in, so a restart is checked against the intended result and not against the program's own view of it.

Today, after the import is applied and everything is saved, `EverythingComesBackAfterARestart` calls `ExpectSameEntries(restarted->denyList(), stores.denyList())` and compares `lastOutcome` with `stores.extras().subscriptions[0].lastOutcome`. Both sides come from the program. A fault in how entries or their extras are built before saving shows up identically on both sides and goes unnoticed. The reading of the `codes` array and of the legacy `entries` array is also being folded into one shared loop, so I want this round trip pinned to values the test states itself.

I build the expected list from the test's own `entries`. I copy it and erase the element at position 1, the code removed by hand. Then I append the imported code using `Extra(QStringLiteral("imp1"), {}, 0, {DenySourceKind::Article, QStringLiteral("u")})`, with the same source the import plan was given. Order matters here: the imported code goes at the end, after the surviving original entries. For the subscription, `sub1` was already denied when it was read, so the stored outcome should be the fixed text "변경 없음", and I write that literal with a short note. The other checks (the hand removal of "plain", the subscription URL, `lastReadAt` of `kNow - 5`, the codes, and `lastImport->takenAt`) already use fixed values and stay as they are.